The encoder's mode is a bare integer, where 0 means convert and 1 means probe. Those magic numbers are repeated in the command struct, the argument parser and main, and the program launching the encoder must agree on them. These meanings should be defined once, in a shared place, so that both sides cannot drift apart.

Today EncoderCommand carries an int mode defaulting to 0, and only a comment explains that 0 is convert and 1 is probe. ParseEncoderCommand compares the next-to-last argument against the literals "0" and "1", then tests mode against 0 and 1 again. main tests mode == 1 to choose RunProbe and to send the fallback duration event. Exit codes are also moving under a protocol folder, which suggests these values form the contract with the calling program. So I'm putting named mode constants in a protocol header and including it in the command struct's header. I'm keeping mode an int rather than an enum class because it is parsed straight from a numeric argument, and the caller side probably needs plain values it can share.

The parser's string check now compares against std::to_string of each constant, which keeps the accepted text identical. The error message still hardcodes "must be 0 or 1", so it would go stale if the values ever changed. Tests should pin down three things: "0" and "1" are still accepted, anything else is rejected, and probe mode still skips the -o requirement. The calling program probably needs a look to use the same header.